The Qt prompt layer still uses lowerCamelCase for its functions and reads the lowerCamelCase fields of the shared request and colour types. Much of the rest of the project (workspace, map editing, session, tile sets) now uses PascalCase for functions and public fields. The mixed style makes the code harder to read, and the prompt layer no longer matches the renamed UserPrompts interface and value types, so overrides and field accesses will not compile. Bring the prompt code into line with the PascalCase convention. Dialog behaviour, filter text and window choice must stay exactly as they are.

The prompt implementation has four jobs. It wraps QMessageBox for warnings, information and yes/no/cancel questions. It builds QFileDialog instances from a FileDialogRequest. It opens QColorDialog for an Rgb. It decides where to centre each dialog: an application-wide event filter records the last top-level window that received a mouse press or key press, skipping message boxes. workingWindow then falls back to the active window and then the parent, and returns null for the screen. All of this works. The problem is naming. Its own helpers (qt, usable, ownerWindow, runBox, makeDialog, runDialog), its public methods, and the fields it reads (filter, defaultExtension, initialPath, confirmOverwrite, patterns, description, red/green/blue) are all lowerCamelCase. The rest of the codebase is moving to PascalCase.

The driving need is that the UserPrompts interface and the value types are being renamed together. The benchmark's SilentPrompts and the test double already override ShowMessage, AskYesNoCancel, ChooseFileToOpen and the rest, and the test double reads request.InitialPath. Workspace, MapStroke and the session accessors have moved the same way. If this file keeps the old names, its override specifiers fail and the field accesses break. So the rename here is forced, not cosmetic. I rename the file-local helpers in the anonymous namespace too, so the file has one style throughout.

Some names must not change. eventFilter overrides QObject's virtual, so it stays lowercase. The same goes for every Qt API call: setNameFilter, selectFile, exec, selectedFiles, getColor, and QColor's red/green/blue accessors on the chosen colour. The private members lastUsed_ and parent_ keep their trailing-underscore style; I only rename public-facing and function names. Answer::Yes and the other enumerators are already capitalised. Rgb is still built positionally with Rgb{chosen.red(), chosen.green(), chosen.blue()}, so the field rename does not touch that line.

One edge case needs care. Renaming the string helper qt to Qt puts a function named Qt in tessivar::ui's anonymous namespace, while ownerWindow (becoming OwnerWindow) refers to Qt::Popup and Qt::ToolTip. Lookup of a name before :: considers only namespaces, types and type templates, so the function does not hide the Qt namespace and those qualified names still resolve. Still, I want the build to confirm it. Any unqualified call of Qt in this file now means the helper, which is the intent. I also keep the order of the workingWindow fallbacks and the lastUsed_ update condition identical. A rename should not move any logic.

Elsewhere, the header declarations (SetParentWindow, WorkingWindow, NameFilters and the overrides) must match. So must every caller that sets the parent window or calls the static filter helper; I still need to check those sites. The declarations of FileDialogRequest, FileFilterEntry, Rgb and UserPrompts must carry the new field and method names. FileFilterEntries keeps its name, since it is already PascalCase. The test doubles and benchmark prompts are being updated in step.

Behaviour should be unchanged, so tests should pin down output, not names. NameFilters should still produce "Description (*.a *.b)" entries joined by ";;" for a multi-entry filter. A request with an empty initial path should not preselect a file. Save dialogs should honour the overwrite-confirmation flag. The existing shell and session tests go through the scripted prompt double, so the main check is that they compile against the renamed interface and pass as they did.